The text helpers can convert whole strings between UTF-8 and UTF-16, but cannot append one character as UTF-8. They also cannot report what iconv maps the upper half of an 8-bit code page to. Both are wanted so that text in a code page the library has no table of its own for can still be decoded, one byte at a time.

Today this header offers OemToAnsi, Utf8ToUtf16, Utf16ToUtf8 and IsUtf8, all of which work on whole strings. Code that builds text character by character has no shared way to encode a single code point, so I am declaring a helper that takes a char32_t (up to U+10FFFF) and appends its UTF-8 form. For code pages, asking iconv once for the 128 characters above 0x7F gives a lookup table a byte-wise decoder can index. That avoids calling iconv for each string. The result is an optional array of 128 char16_t: empty when iconv does not know the name, and 0 for any byte iconv refuses, so callers can tell an unknown page from a gap in a known one.

The new declarations need the array and optional headers, and their definitions still have to be written in the source file. Whether iconv is available on every platform we build for still needs a look. Tests should cover:
- the one-, two-, three- and four-byte boundaries of the append, up to U+10FFFF;
- a known code page name giving the expected characters;
- an unknown name giving nothing;
- a page with undefined bytes giving 0 in those slots.